The database schema is still written out by hand as a fixed SQL script, separate from the per-table column descriptions that already drive loading, saving, the JSON form and the API's table engine. A column's type, nullability, default, allowed values, uniqueness and foreign key therefore live in two places, and they can drift apart. I want the CREATE TABLE text and the column migrations to come from the same descriptions. That way a column is named once, and a freshly created database ends up with the same schema text as an old one that has been migrated.

Today each ColumnDesc carries type, nullability, default, the allowed values with their label, and secrecy. It has fluent builders such as Secret() and OneOf(). TableDesc knows its key and the Intent member it fills. Store::Open runs a static schemaSQL script before the internal tables and Migrate. Nothing in the descriptions covers UNIQUE, REFERENCES, or the fact that some columns only ever reached old databases through ALTER TABLE. That is why the schema cannot be generated from them yet.

I'll give ColumnDesc three new fields. `unique` is a bool. `references` holds the target exactly as the schema writes it, including any ON DELETE clause, because parsing it into parts would gain nothing. `added_later` marks a column that CREATE TABLE leaves out. Each field gets a matching constexpr builder, so the table literals stay declarative. Without the added_later flag, a new database would have the column inline while a migrated one would have it appended by ADD COLUMN. Column order and definition text would then differ between the two, and any check that compares schema text would break.

TableDesc gets ColumnSQL(), which renders a column's definition after its name. Both CREATE TABLE and ALTER TABLE ADD COLUMN use it, so the two paths can't disagree. It also gets CreateSQL(), which builds the aligned CREATE TABLE IF NOT EXISTS statement without a semicolon. Store::Open switches to a SchemaSQL() function. Probably that function joins CreateSQL() across all tables, and Migrate should draw the ADD COLUMN text from ColumnSQL() for the added_later columns. I also need to clean up the header's duplicated string include.

Tests should pin down a few things. The generated CREATE TABLE for a new database must match what an old database holds after migrating. CHECK ... IN clauses must come from the choices list. Defaults, NOT NULL, UNIQUE and REFERENCES must render the way the old hand-written script had them.